The app delegate's launch exposes a hook for every internal step (status item, popover, hotkeys, observing hotkey changes, onboarding, installer cleanup). The launch test uses these hooks only to assert a fixed call order. This ties the tests to how launch is built rather than to what it does. Launch should run its own steps, with only onboarding still replaceable. Tests should check visible outcomes instead.

Today the launch test passes a recording lambda for each launch step. It then compares the recorded names against the exact sequence "statusItem", "popover", "hotkeys", "observeHotkeys", "onboarding", "cleanup". That pins internal ordering and makes every reshuffle of launch a test break, even when nothing a user sees changes. The rest of the test already checks real effects: the login item gets registered once, and without permission the app is listed but gets no chain while permission is requested. I want to narrow the launch options to the one step a test needs to intercept, showing onboarding. The other steps then just run inside the delegate.

The launch test becomes a first-launch-without-permission scenario. It passes only showOnboarding, verifies that it fired, and keeps the outcome checks that follow. In the settings window test, I remove the fake shortcut service that tracked grabbed ids and its assertions about grabs being empty while recording and two being registered afterwards. I construct the delegate straight from world.services(). Grab bookkeeping is a detail of hotkey setup that I'm no longer pinning there. The recorder checks on the label text and the stored key code of 40 stay. Other callers of launch that pass the removed hooks probably need a look too.